Command handlers look up their options by string at runtime, e.g. opts->Flag("--json"). A misspelled or undeclared option name is never caught at build time: the lookup silently behaves as if the option were unset. Such mistakes should instead fail to compile against the command's declared option table.

Today each command declares a constexpr array of Option entries and wraps it in a plain const OptionTable. It passes that table to ReadOptions, then asks the result for flags and values by string name. Nothing ties those names to the table, so a typo in Flag("--schema-report") would compile and probably just read false. Because the table is only const, not constexpr, it cannot be a template argument, and that is why the check cannot happen at compile time.

I am making kValidateOptions constexpr and parsing through Read<kValidateOptions>. Flag<"--json">() and Flag<"--schema-report">() can then be checked against that table during compilation. This means the option class has to carry the table as a template parameter and take the name as a literal-type string parameter. A static_assert inside that class would not be enough on its own, because the table has to be a compile-time value first. The same migration needs to cover every command, including Value and Values for options that take values, as in who and mcp. Runtime behaviour, including the early return of 2, should stay the same. A test should confirm that parsing still works. It would be good to also have a compile-fail check showing that an undeclared name is rejected.